When the window is closed while a configuration write is still pending, and the sensor refuses a block or stops answering, the user sees the warning but the close then hangs until the write's time limit runs out. The close should go on soon after the user has been told what was not stored.

Today a close with a pending configuration write waits for kTimerClose, which only comes when the write ends normally. A refused step ends through EndRefusedStep and a silent sensor through COM_ReportUnstableConnection. Both show a message box and leave the port at rest, but neither signals the waiting close, so only kTimerCloseWriteLimit ends the wait. I want both paths to arm kTimerClose with a short delay once the box is dismissed. They should do so only when the state that ended lies between ZM_WRITE_SEQ_STATOR_OPERATION and ZM_WRITE_SEQ_NEXT_PORT, so a refused or unanswered step outside a write sequence leaves it alone. COM_ReportUnstableConnection has to capture m_iZMCOMConfgFlow early, before the teardown that follows. I use the timer and do not call close() directly, which probably keeps the close out of the reply-handling stack.

In OnTimer, the closing branch should mark m_bConfigWriteDone before close(). That way close() probably does not start the write again or wait for it. When not closing, the branch still clears the flag as before. Tests should close with a pending write against a refused 'F' block and against a stalled port. In each case exactly one box should appear and the window should go in well under the write limit. The refused case should also count exactly one refused write.